Today the simulator host only ends cleanly when Ctrl-C or SIGTERM arrives while it is waiting for a line of input. A signal during a long menu operation goes unnoticed until the next prompt. Piping output into something like `head` can kill the process before the EEPROM files are saved. A failed write to standard output is never reported and the exit status stays 0, including for `--help`. An EEPROM or VCD file that cannot be written is only found at exit, after the session's work is done.

The host should instead stop at its next step on a signal or an output failure and still save its files. It should report a real output error and exit with status 1, staying quiet when the reader simply went away. It should refuse unusable files at startup.

Right now main calls EndInputOnSignals, which installs a no-op handler for SIGINT and SIGTERM without SA_RESTART. The only effect is that a blocked line read fails with EINTR, the menus unwind like end of input, and main goes on to CloseBoard, DiagConsole_Flush and machine.Stop. That covers a user sitting at a prompt and nothing else. If a signal lands while a menu item is busy talking to the driver, the handler returns and the work carries on. SIGPIPE keeps its default action, so `p9050diag | head` can die mid-session and never save. After the flush nothing checks whether output actually reached its destination, and the help path never checks its fputs either.

The cause is that the end of a session is tied to the input read, but the session does most of its work in driver requests. So I want a single end path that the signal handler, a write failure and a normal exit all lead to, and a check for "end asked" at places the host passes through often. Every menu action reaches the simulator through the hosted driver's Control. A before-request hook on SimMachine is therefore the natural checkpoint: one call, session::EndIfAsked, covers every operation without touching each menu. I'll put the signal, input and end logic in a session_end module. main gives it an end action, Finish, which flushes the console output, decides the status and calls machine.Stop. After the normal CloseBoard, main calls session::End, which probably runs that action and exits, so main no longer returns a status itself.

Finish has some careful cases. I clear errno before fflush so a stale value isn't reported. If the flush fails, or an end was asked for, I take the recorded output error first and errno second. I print a message only when the end signal isn't SIGPIPE, because a reader that went away is the ordinary end of a pipeline and needs no complaint, though the status is still 1. A flush failure with no errno at all falls back to EIO. A plain Ctrl-C with clean output leaves the status at 0. Stop now returns one message per failed file and runs only once, so a second path reaching it is harmless.

A few supporting changes follow. SimMachine::Start now checks every EEPROM and VCD file for replaceability up front. It rejects two options that name the same file, and it reports a not-yet-existing EEPROM file as a note on stderr rather than silently. That way a session can't run for an hour and then fail to save. Stop saves only images that changed or didn't exist yet. The other caller of Start and Stop, the session StartSim and Finish code, has to adopt the notes and error-list signatures and join the errors into one Failure message. KeepStandardDescriptors probably makes sure descriptors 0 to 2 are open before any file is opened, so a saved file can never become standard output. Input is opened by the session module and handed to P9050_ConsoleSetStreams.

I considered keeping the EINTR approach and adding checks inside the menus. That would scatter checks through every menu and still miss SIGPIPE and write errors. The driver hook is one place that every operation already passes through.

Tests should cover these cases. Piping into a reader that closes early still saves the EEPROM file, prints no stdout error and exits 1. Output redirected to a full device gives one "standard output:" message and status 1, both in a session and with `--help`. SIGTERM during a long operation stops it at the next request and saves the files. An unwritable or duplicated file path fails at startup before anything runs.